Two small decisions live inside the plugin's private code and can only be tested by driving the whole plugin through a harness. One decides whether an MMR reading is trusted while the rating service syncs. The other picks the player id from the game's unique id. They should be plain functions that can be checked on their own.

This header already holds free helpers such as RoundMmrReading and PlatformOfPlayerId. Both new rules belong beside them. The first rule: a reading for a playlist that is not synced is trusted only while no sync is running, and after that it goes through RoundMmrReading unchanged. So TrustedMmr returns nothing when the playlist is unsynced and the service is syncing. Otherwise it returns whatever RoundMmrReading gives. That keeps the float edge cases, such as a value below 1 after rounding, in one place. The second rule: PlayerIdOf uses the text id first. If the text is empty and the numeric id is non-zero, it falls back to the decimal digits of the number. It gives nothing for an empty id or for "0".

I take the id text by value so the fallback can overwrite it. The plugin code that now does these checks inline probably has to call the new helpers instead. It still needs a look. Tests should cover four things: a synced playlist read during a sync, an unsynced one with no sync running, a numeric id used when the text is empty, and a literal "0".